When a lazy writer adds a child to a storage whose tree it has not loaded, it first loads and checks the entire child tree. For a storage with tens of thousands of entries, that means reading all of them to add one name, and probably writing all of them back too. The writer should check for a duplicate and insert using only the search path. It must still refuse duplicates and catch damaged trees.

Today addChild always calls loadChildren, and that walks every child. searchTree already exists and can find a name along one path. It is not yet good enough to prove a name is absent. It returns FileNotFound both when the walk runs off the edge of the tree and when it meets an id it rejects. It also rejects any id at or beyond m_diskEntries. So after one lazy insert, a later search in the same tree would stop at our own new slot and return FileNotFound. walkChildren rejects ids at or past its entry count in the same way.

I will add an optional out-flag, clean, to searchTree. It is set only when the walk ends on NoStream, and then the name is truly absent. I will also add madeHere, which accepts an index past the committed directory if a parsed entry exists there this session. The step bound becomes m_entries.size(). The addChild and insertIntoTree changes come with this. The uncle off the path gets parsed, and a failed insert stops the file. A test should add two names to an unloaded storage with a lazy writer. It should then check the duplicate refusal for both, check that a later full load walks the tree including the new slots, and check that a broken link still yields Corrupt and not a silent insert.